Picture loading and sound loading each carry their own code for reading a whole file under a size cap, and the two behave differently. I want one shared file helper that reads an open file's remaining bytes only when they fit a limit. Both readers should then use it, so the rule lives in a single place.

Right now pictures go through an SDL stream. ReadPictureBytes measures from SDL_RWtell to the end, compares that with kMaxPictureFileBytes, then reads in 64K chunks and checks the cap again in case the file grew. Sounds take another path. ReadChecked gets a size from OpenWholeFile, checks it against kMaxFileBytes, and freads that many bytes, keeping whatever a shrunken file yields. I'll declare ReadRestOfFile(FILE*, size_t limit, vector&) next to ReadWholeFile, which means this header needs <cstddef> and <vector>. The helper works from the file's current position with ftell and fseek. It refuses before reading anything when the rest is over the limit or cannot be measured. It reads at most the measured count, so growth after measuring can't push past the limit. The caller keeps ownership of the file and closes it.

The edge cases are a null file, a start position other than zero, and the output being emptied on failure even if it held data before. Tests should pin down reading from the start, reading from an offset exactly at the limit, refusal one byte over it, and null input. On the picture side, LoadImageRW turns into LoadImageFile taking a FILE*&. OpenFileRW's comment should then say it is used only for fonts. The callers of LoadImageRW still need checking.